A small metafile can redraw its whole picture about a hundred times and still be drawn, because the extra drawing allowance for small pictures is far larger than the picture. Such files should be stopped as too complex, as large pictures already are.

The drawing budget for one metafile is the picture area times kCoveragesAllowed (64), plus a flat kExtraWork of 1 << 24. For a large picture the flat part is minor, but for a small one it dominates. A 300 by 300 picture gets 64 coverages, about 5.8 million units, plus roughly 16.8 million extra. A hundred full-picture rectangles come to 9 million, so the file passes. The existing test hides this because it uses a 1000 by 1000 picture, where a hundred coverages already exceed the 64 allowed. Its comment also speaks of thousands of rectangles when the loop draws 100.

I am cutting kExtraWork to 1 << 20 rather than raising the coverage count. The extra allowance is meant only for small pictures with many shapes, and about a million units still covers that. With the smaller value, 5.8 million plus about one million is below 9 million. I am moving the test to a 300 by 300 picture so it pins the small-picture case and expects "the metafile is too complex to draw". I will fix the comment too. Small legitimate files with many tiny shapes probably still fit, but the other fixtures deserve a check.